The matching dialog decides whether to offer the "write into the instrument" option by calling the instrument factory. Each time a sensor type is chosen, it builds a throwaway unopened instrument through that factory. So the choice depends on whatever the factory returns, not on what the type's driver can actually do. It also makes extra instruments as a side effect of simply picking a type. The option should depend only on whether the chosen type's driver keeps correction matrices, with no instrument made just to ask.

Right now `typeChosen` calls `m_factory(chosenType(m_sensor), QString())` and asks the resulting probe `hasMatrixMemory()`. `setInstrumentFactory` also calls `typeChosen()`, so installing a factory already creates one. This has two costs. The test factory has to copy a list of type names ("I1Display Pro", "K-10") to decide which fakes report memory. And `refusesPortsInUse` has to reset `m_made` after choosing combos, because those choices made probe instruments. I'd rather ask the driver itself. `SensorTable::row(type).create` gives a `CSensor` that isn't opened, and its `matrixStore()` being non-null is the real answer. Putting this in a static `keepsMatrices(int)` on the dialog keeps it out of the factory entirely, and `typeChosen` no longer needs `m_factory`. I'm assuming constructing a driver without opening it is cheap and doesn't touch hardware; that still needs a quick look. A row with no `create` counts as false.

With that done, `setInstrumentFactory` doesn't need to call `typeChosen()`. The test factory can stop keying on names and just give the sensor-side fake memory (`!reference`). The `m_made = 0` reset in `refusesPortsInUse` can go, since choosing types no longer makes instruments. Tests should pin down two things. First, `memoryCheck` is disabled for CS-2000 and enabled for a type whose driver has a matrix store. Second, choosing types no longer adds to `m_made`.